The window icon TARVICON is drawn by code that only the resource registration can reach. The asset generator needs to draw the desktop's icons from that same image, so the icon's drawing routine and its size should be usable from outside the resource file.

Right now the icon code sits inside the anonymous namespace: kTarvMenu, kIconSize, the Rgba helper and MakeIcon. Only RegisterResources in this file can call MakeIcon, and the size is private too. Another tool, the asset generator, has to draw the same 32-pixel RGBA icon for the desktop. Copying the drawing there would let the two copies drift apart.

I will keep the menu table and Rgba internal, so I move the namespace's closing brace up to just after Rgba. MakeIcon then gets external linkage. kIconSize goes to the header as a constexpr, next to a declaration of MakeIcon and a comment describing the pixel format. Because the header now uses uint32_t, it must include <cstdint>. The cpp should still compile, since it includes the header and gets kIconSize from it. The asset generator's build probably needs to link this file, and that still needs a check. A test could fill a kIconSize-square buffer through MakeIcon and confirm that every pixel is opaque.